The data-pass source still uses short, source-root-relative include paths such as "data/..." and "codes.hpp", and it still points at an "entry/" directory that no longer fits the layout. Other files already use project-prefixed "zulfact/..." paths. This file should use the same project-qualified paths and match the reorganized headers, so it builds against the current tree and reads the same way as its neighbours.

Right now this file includes its own header and its dependencies by paths relative to the source root: "data/data_pass.hpp", "codes.hpp", "constants.hpp", "entry/host.hpp", and "output/..." headers. Sibling files spell the same headers as "zulfact/...". The headers have also moved. codes.hpp and constants.hpp now live under a state/ directory, host.hpp under host/, and proc_state.hpp under state/, so the old unprefixed and entry/ paths go stale. The cleanest fix is to qualify every project include with "zulfact/" and point at the new directories. That makes resolution depend on one include root, not on whichever directory happens to be on the search path. The "zul/abi_engine.h" include is a separate ABI header, and I leave it as it is.

Other translation units that still use bare or entry/ paths need the same edit. The build's include directories probably also need checking so that "zulfact/..." resolves from the parent of the headers. No behaviour changes, so the real test is a clean full build. It is also worth a grep to confirm that no leftover include names entry/ or the unprefixed codes.hpp.